Object type names are spelled out in two places, and they disagree. The command-line output only names a few polled kinds and prints a bare number for the rest, while encoding errors use their own fuller list. Run reports and error messages should name every object kind the same way.

Today printText in this command formats each object line with CommandLine::objectKindName. That helper knows lamp, state text, register, bar graph and trend chart, and falls back to the plain type code as a number. Meanwhile TRecordBytes keeps a private objectName with a wider table (function key, static text, bitmap, message display, time display) and a fallback of "object N". The run-as-PLC change lines use the command-line helper too. So the same object can be named differently depending on which output you read, and adding a kind means touching two switches.

I'll move the fuller table into one shared free function, ObjectKindName, in its own header. Then I'll delete both copies and call it from printText, changeLine and TRecordBytes::fail. Keeping it out of the CommandLine namespace lets the encoder use it without depending on command-line helpers. One output does change: an unknown code in run output now reads "object N" rather than just the number. Any tests that compare text for such codes will need a look. A test should check each known kind's name and the fallback text.